This source file does not match the project's automatic code formatter. The long run of concatenated HTML string pieces in the admin participant-list handler is laid out differently from what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should be formatted the way the formatter wants, with the page output staying exactly the same.

In `handleAdminTeilnehmerliste` the block appended to `txthtml` is a `+=` followed by many adjacent string literals, each lined up under the first one after the operator. The formatter instead breaks after `+=` and indents every piece one continuation level. That is the only difference, so I will leave the markup itself alone, including the `<head>` element and the literal `{{ .AppTitle }}` title that the comment above the block describes. Adjacent literals are joined at compile time, so moving the line breaks cannot change a single byte of the string. I'm running the formatter over the file rather than hand-editing, so whatever indentation the project's config sets is what ends up there.

The same formatter pass touches other files too. In the JSON validation test it sorts includes and wraps long expected strings. One thing to check there: the `"a\xff" "b\xc3"` split must remain two separate literals, because joining them would make `b` part of the hex escape. The formatter only moves them onto their own lines, so that is fine. Splitting a long expected string partway through its text is also fine, because the pieces concatenate back to the same value. No behaviour changes, so the existing page and encoder tests should pass untouched, and running the format check again should report nothing.